When printing from the records window fails, for example because the PDF cannot be written where it was meant to go, nothing is said. The user believes the records were printed. The graph window does warn about a failed print, but it builds its own print dialog and its own warning, so the two windows drift apart. Both windows should tell the user when nothing was printed, and name the file it should have gone to. The dialog behaviour should match: print to file only when no printer is installed, and no selection printing.

Today the graph window's print_Click does everything itself. It prepares the printer through recordprinter::prepare. When no printer is installed, it points the output at mitoon-graph.pdf next to the fallback PDF path. It then sets landscape and 15 mm margins, opens a QPrintDialog with PrintToFile, PrintSelection and PrintPageRange set, and paints the graph. If painter.begin fails, it shows a warning naming the output file. It ignores painter.end's result, so a failure while finishing the page is probably lost. The records window copies the dialog setup but deliberately ends "without a word" when recordprinter::print fails. That silence is the real defect.

Rather than copy the graph window's warning into the records window, I want one shared printing module. It will own the pre-dialog setup, the fallback PDF path, text printing and the failure message, and both windows will call it. The dialog step takes the parent, the printer, the fallback file name and whether page ranges are offered. The graph is one page, so it offers the whole document only. The records text lets the user choose pages. The documents-folder lookup that the CSV export has in proposedPath moves into a drive helper, so the fallback PDF path and the CSV default share it. The records tests that refer to recordprinter need their names updated.

Each window's print_Click becomes just the dialog plus a call to a new public printTo(QPrinter&). That returns whether printing succeeded and shows the message box on failure. Splitting it out lets a test skip the dialog and drive the printing directly. In the graph window I check both begin and end, and report a failure from either. The page rectangle and the paintPage call stay as they are. The records window's printTo still calls loader_->finish first, so the whole file is printed.

The tests for both windows should point a PDF printer at a file inside a folder that does not exist. They should catch the modal message box, then assert that printTo returns false. The box's text must contain 「に印刷できませんでした」 and the intended path. That pins down both that the failure is reported and that the file is named.